Hovering the main window's edge band with no mouse button held should show the resize cursor, but it often doesn't. Child widgets cover the band and take those moves, so the window never notices. Users need that cursor to see where they can resize.

Right now the constructor calls setMouseTracking(true) on the window so that button-less moves reach its mouseMoveEvent. Moves with no button held go only to the child widget under the cursor, though. Children cover the edge band, so the main widget rarely sees those moves, and it rarely sets the edge region or the cursor. Turning on tracking for every child would be fragile, because children added later would miss it. The native window, however, receives every move before Qt sends it on to a child. So I'll put an event filter on windowHandle() and call updateEdgeRegion with the global position. The filter acts only when no button is held and leftPressed is false, so it can't interfere with a resize already under way. The setMouseTracking call then becomes unnecessary. The handle has to exist when the filter is installed. initDeviceNotify already needs the native window id, so the install goes right after it.

The existing edgeRegionByMouse test covers only the right-button path. I'll extend it so that, before the press, a button-less move from (600, 300) to the band point already gives the expected currentEdgeRegion and cursor shape.